The end-to-end tests still use std::regex to rewrite the recorded version in the daemon pidfile, while the rest of the e2e suite is moving to RE2. Make this adapter startup test use the same regex library as the others, so the suite stays consistent and shares one regex dependency.

This adapter startup test reads the pidfile into a stringstream. It then calls std::regex_replace with the pattern "version": "[^"]*" to fake an older daemon at 0.1.45 before respawning. The sibling e2e files, the daemon tests and the shared helper's capture function, are all switching from <regex> to RE2. I want this file to follow suit, so <regex> goes away here and <re2/re2.h> comes in. RE2::GlobalReplace works in place on a string pointer, so I copy record.str() into older first and rewrite that.

The pattern uses no features RE2 lacks, such as backreferences or lookaround, and GlobalReplace replaces every match, like regex_replace. The rewrite string has no backslashes, so RE2's \N substitution syntax doesn't come into play. The build target for these tests probably needs RE2 linked; that still needs a look. The existing expectation on the "replaced stale daemon 0.1.45 -> 0.1.46" message already pins the behaviour down.